Opening a window currently builds a widget for every control it declares, including hidden ones. Some windows carry hidden text boxes that only hold what the program keeps and are rarely or never shown, yet each multi-line editor asks for the desktop's own font as it is made, a font nothing else in the window uses. That is wasted work every time such a window opens. Hidden controls should cost nothing until they are first shown, and when one appears it must still stack and tab exactly as its place in the declaration dictates.

Today the WindowView constructor walks window.controls() and, for each one, picks the parent (the container's widget or the view itself), calls makeControlWidget, records it in widgets_, and attaches a FindBar to any QPlainTextEdit. Because creation follows declaration order, stacking and tab order come out right for free. The cost is that hidden editors are built, and each asks for the desktop font, even if never seen.

I will keep building visible controls and every frame at once, and defer the rest. Frames must be eager even when hidden, because a child's parent is looked up with widgets_.at on its container, and that would throw if the frame did not exist yet. For a deferred control I connect to kit::Control::changed and, when the Visible property turns true and the control has no widget, make it then. The creation body moves into a helper so both paths share it, and the Twips now has to be kept as a member, since the lazy path runs after the constructor has returned.

A control made late is created last, so Qt would put it on top and at the end of the tab chain. After each late creation I therefore walk the declared controls again, raise each existing widget in turn and chain setTabOrder between consecutive ones, which restores both orders. Re-walking the whole list is simple and the lists are small. The contains check keeps a hide-and-show cycle from making a second widget; the connection stays alive afterwards but does nothing further.

The widget lookup now returns null for controls not yet shown, so its callers, such as showFocus and anything that follows control properties, probably need a look to make sure a null is handled rather than dereferenced. A test should check that a hidden text box has no widget after the window opens, that showing it creates exactly one widget with its FindBar, that showing it again does not create another, and that a control shown late sits between its declared neighbours in both stacking and tab order.